Every place that reads a displayed number for arithmetic, whether the Edge value, advantage points, an advantage level, a gear quantity or the priority points left, spells out the same idiom: take the integer part, clamp it to the 32-bit range, then widen to 64 bits. The reason behind the clamp (a hand-edited file can hold any length of digits, and sums must not wrap) is repeated in scattered comments or left unstated. I want one named, documented way to read such an operand, used the same way everywhere, with no change in behaviour.

Right now each caller writes clampToInt32(integerPart(text)) by hand. Some also add std::int64_t{...} to widen the other operand. In buyStep, Edge goes up by one. In takeBackAdvantages, Edge drops by extraEdgeBought. takeBackClanOnlyAdvantages returns each clan-only level to advantagePoints. advantagePointsSpent sums every row's level. Elsewhere the same pattern turns up in addGear's quantity bump and in checkPriorities' pointsLeft. The rule is the same in every spot: clamp each operand to int32 so that adding or stepping in int64 cannot wrap. But the reasoning lives in two differently worded comments, and it's easy for the next call site to forget the clamp or the widening.

I'll add a small inline helper, operandOf, next to clampToInt32. It returns std::int64_t, so the callers can drop the explicit std::int64_t{} casts. Arithmetic with an int or int16 level then promotes to 64 bits on its own. I'm choosing one helper over a Warrior accessor per field because the need is about how any displayed number is read, not about any one field. A clamping toText overload wouldn't fit either, since it's the reading that needs bounding, not the writing. The long comment in advantagePointsSpent can shrink to its point, which is that a thousand rows at most an operand's size still cannot wrap. The comment in checkPriorities can go, because the helper's own comment now explains it.

Edge cases to keep: a huge or negative string still clamps to INT32_MAX or INT32_MIN before the add, and the step past it is still done in 64 bits. A test should cover a hand-edited Edge or level far beyond int32, and check that buying Extra Edge, taking it back, and summing spent points give exactly the same results as before. Other uses of the raw idiom may remain in the project and probably deserve a look.